On an RFC 2217 line, a purge of the receive side sends its purge-data COM-port message to the device server straight away, as a segment of its own. The request that usually follows then goes out as a second packet and wakes the server a second time, which slows every fast read-out exchange. The purge should instead reach the server in the same segment as the next write, ahead of that write's bytes, without changing what the server ends up doing.

Today the purge callback pulls whatever input is waiting, clears `c.input`, and then sends the COM-port purge-data message with the server-receive argument right away through `SendRaw`. It does this only when the connection is RFC 2217 and the server has accepted the COM-port option. In a typical exchange, purge and then write the request, so this produces two small segments back to back. The server has to handle each one separately, and that adds up across a read-out.

My plan is to leave the local clearing where it is and turn the send into a flag, `purge_pending`, on `Connection`. It gets set under the same condition as today, so a server that has not accepted COM-port still gets nothing. The write path puts the message at the front of its byte buffer and clears the flag before appending the escaped data, so the purge comes before the request within one send. I considered turning on a socket-level option to coalesce the two sends, but it would still leave the ordering and the packet count up to the kernel. Building a single buffer settles both.

The flag has to be reset whenever a socket is set up again. A pending purge belongs to the old connection, and a fresh one has nothing to drop. Two purges in a row still produce a single message. The header comment describing Purge needs to say the message now goes out with the next write. The existing RFC 2217 test currently expects the purge before the RTS/DTR messages. It should now expect those modem-line messages first and the purge just before the escaped frame, with nothing else following.